The benchmark program always writes its inputs and its output into a fresh temporary folder and deletes the folder at the end. Both sampling runs, nearest and bilinear, write to the same output file, so the nearest result is overwritten anyway. That leaves no way to check that a speed change did not also change the pixels. I want to be able to pass a folder as an optional third argument. The inputs and one output per sampling method should then be written there and kept, so that the outputs of two builds can be compared byte for byte. Without the argument, behaviour stays as it is.

Right now main creates a folder with mkdtemp under the system temp directory. It writes hires.bmp and colour.bmp there and runs the job for rmNearest and then for rmBilinear, with both writing to the single path out.bmp. At the end it removes everything with remove_all. Nothing survives the run, and even inside one run the bilinear output replaces the nearest one. So there is nothing to compare between builds.

I'll make a third argument mean "use this folder and keep it". A boolean keep is set when argc > 3. With it, the folder comes straight from argv[3]; without it, the existing mkdtemp template path is used. I'd rather require the folder to exist, checked with is_directory, than create it. That keeps the option simple and avoids leaving half-made paths after a typo. Since the failure can now come from either branch, the perror message that talks about a temporary folder no longer fits. I'll print "cannot use the folder" with the path to stderr instead. The final remove_all runs only when keep is false, so a folder the user named is never wiped.

To keep both results, the output path moves inside the method loop and is built from the method name, out-nearest.bmp or out-bilinear.bmp. The name string is needed earlier for that, so its computation moves up to the top of the loop body. It is still used in the error message later. Repeats write the same file again, which is fine because only the last identical result matters. The inputs are regenerated into the given folder too. That is intended, because comparing builds needs the same inputs, and MakeBitmap is probably deterministic, though that is worth confirming.

The usage comment at the top needs to describe the new argument and the output names. A test should check two things. First, with a folder argument, hires.bmp, colour.bmp, out-nearest.bmp and out-bilinear.bmp all remain afterwards. Second, a non-existent folder gives exit code 1 with the new message. Without the argument, the temp folder should still be cleaned up.